When many files are removed in one run, the files of a folder are gathered into batches that are capped only by how many files they hold. A batch with a few very large files can therefore carry a great deal of data. None of its files is reported until the whole batch finishes, so anyone watching progress sees long silences. Large files should still be reported soon after their passes. Every named path must still be reported exactly once, and a path named twice must be reported as removed and then as missing.

Today `removeArguments` and `removeFolder` push each non-directory onto the folder's `pending` list. They flush only when `pending.size()` reaches `m_batchLimit`, so how much data a batch holds is unbounded. I want a byte ceiling beside the count ceiling. I'll add a `pendingBytes` counter to the folder record and add each entry's size to it wherever an item is queued. Either limit reaching its cap triggers the flush, and `flush` resets the counter at the same moment it takes `pending`, so the next batch starts from zero. The alternative is to give large files their own path entirely. I'd rather not, because the existing size threshold already overwrites larger files one by one inside the batch. The only problem is that the report waits for the whole batch.

While here, the directory sync after renames in `flush` calls `::fsync` directly. A folder we may search but not read is probably held by an O_PATH descriptor, where fsync fails with EBADF. I'll route that call through `syncFolder` and teach it to fall back to a full `sync()` on EBADF, so the error is not silently ignored.

The test should pin down correctness when small and large files are mixed across two folders in one run. It uses fifty small files of growing size, one file of a few megabytes, and a file in a second folder. It repeats the first path at the end. I expect exactly 53 records, one "E" per distinct path, the repeated path reported "E" and then "FNo such file or directory", and the first folder left empty.